The My Menu settings page keeps its own copies of the delete-confirmation, bad-caption and cannot-open texts and flags, which can drift from the launcher's wording. It also stays fixed at its template size. Its prompts should match the launcher's, and the page should lay out for the dialog's actual size.

Right now TMyMenuPage calls host_.MsgBox directly, with strings built locally: kConfirmRemove, kBadCaption and an inline cannot-open message. Its private state is only host_ and the drag flags, so it knows nothing about its own geometry. I want every prompt to come from the shared launcher messages header. I will declare one private ShowMessage(const TLauncherMessage&) that passes text and flags to host_.MsgBox. That is better than repeating the MsgBox call with two fields at each call site.

For layout, I add a private LayOut(int width, int height). I also store templateSize_, taken from the client rect in the constructor, so margins can be measured against the template. I add editBox_, probably to track the in-place label editor so that it can be kept in step. HandleMessage is probably where resizes reach LayOut. A test should check that each prompt's text and flags match the shared definitions, and that resizing keeps the template margins.